The scripted reply to a full package bind on a connection without commitment control is built privately inside one test file. Other tests that exercise binds need the same reply, so it should live in the shared test helpers, declared and documented there, where any test can use it.

Today one test file builds the bind reply itself in a function of its own. The reply has twelve DSSes, correlators 1 through 12, each carrying a null SQLCA for BGNBND, the ten BNDSQLSTT and ENDBND. A thirteenth DSS follows at correlator 13. It holds a 0x220C collection with a 0x1149 code of 00 04 and a 0x2115 byte of 01, then the commit's null SQLCA. Other tests will probably need this exact sequence. Copying it would let the copies drift apart, and the shared helpers already hold NullSqlca, Sqlca and SqlcardDss.

So I move BindReply unchanged into the helper source next to SqlcardDss and declare it in the header. I add a comment saying it covers only a connection without commitment control. I delete the local copy so the name is not defined twice. I don't add parameters such as a statement count: no caller needs one yet, and a fixed shape keeps the existing test identical. That test should still pass untouched, which shows the moved reply produces the same bytes.